When a journey boards at a train's first stop, the section fares should be the fares stored at the alighting stop. That already works when the train list names the origin exactly as the first stop is named. It does not work when the list uses the city name instead, for example 北京 for a first stop at 北京南. In that case the fares are recomputed from distance instead of copied, and the result can differ from the published tariff. Boarding at the first stop should show the stored fares no matter how the train list names the origin.

Today ComputeSectionFares copies ToP1 through ToP4 into the section fares only if row.StartStation equals row.FromStation and at least one To fare is not "-". Otherwise it computes fares for the segment. Many trains in the list carry the city name as origin (北京) while their first stop is 北京南 or 北京西. So a section from stop 1 fails the string comparison and falls through to computation, and that gives different numbers from the stored ones. I could try to match city names against station names, but that means keeping a mapping that will be wrong in places. FromNo already tells me the truth: stop 1 is the first station whatever it is called. I'll treat the section as starting at the first station when FromNo == 1 or the names match. I keep the name test because rows with FromNo 0 and a matching name still need the copy.

The existing test StationNamesCompareExactly asserts the old behaviour and has to be replaced. The new test should cover several cases. With FromNo 1, both 北京南 and 北京 copy 49/58. With FromNo 0, 北京 copies because the name matches, while 北京西 computes 31/37. A later stop, 天津南 at stop 2, also computes. It should check both hard and soft seat.

A broader check over the shipped timetable should build sections from each train's first stop through FillTrainFields and CompleteSection. Every such section should reproduce the stored fares at its alighting stop.